When publishing fails, the error box runs the reason and the summary of what was done into one message. The keyring library's raw words, such as a failed dbus-launch, are mixed into the reason. The box should first say plainly why publishing stopped, then show what was done on a line of its own. The keyring's own text should go only into the box's details.

Today Publish1Click builds one summary from PublishSummary(plan, result) and shows it through ShowError whenever result.Failure is set. Every exception is caught as std::exception, so its what() is all that reaches the user. The credential errors now carry a short reason and, apart from it, the keyring software's text as Details(). So I catch ECredentialError before std::exception and keep its details. When there is no failure, I show the summary as before and return. On failure I write "Publishing stopped: " plus the reason, then a blank line, then the summary of a copy of the result with Failure cleared. That way the summary does not repeat the reason. The details go in as ShowError's second argument.

I clear the failure on a copy rather than changing PublishSummary. Other callers of PublishSummary probably still expect the failure inside the summary, so I keep that behaviour for them. Details stay empty for other exceptions. A GUI test should publish over FTP with no password kept and no keyring running. It should check that the message begins with the stop reason, that the summary sits on its own line, and that the dbus wording shows up only in the captured details.